The safe-write end-to-end coverage is split across two tests. One checks that a good write keeps a backup, writes, verifies and says so. The other checks that a failed verify or a broken-off write names the backup and a restore command that works. Each test builds the same new .dat file and sets up the fixture separately, although both describe one story: write safely, or tell the user how to get back. I want a single test that covers the successful write and then the failure cases, with the file built once and a name that states both outcomes.

Today the first SafeWriteE2E test starts a sim with `RandomImage(21)`. It maps `SELKAN_COM2` to the sim's link and runs `write` on a terminal with `Dat("new.dat", WithChannel3())` built inline. It then checks the "verified" message, the backup and the `backups` listings. The second test builds the same `Dat("new.dat", WithChannel3())` into `dat` and loops over two faults, `--corrupt-write-at 6` with exit code 7 and `--refuse-write-at 100` with exit code 5. Each pass starts a fresh sim on `RandomImage(3)` and checks the message and its order against "Backup of the radio: ". It extracts the restore command with a regex, checks `Received("52")`, waits for `Saved()`, and proves the restore brings the radio back below the write limit.

I'll fold the second body into the tail of the first and rename the test so it says both halves. I'll move its explanatory comment inside as a section note. The .dat file gets built once at the top, before `StartSim`, and both the terminal write and the fault loop use it. That includes the `--no-backup --no-verify` rewrite in the exit-code-7 branch. I could keep two tests and share the file through a fixture helper, but that keeps the split the task asks to remove. It probably also keeps paying for fixture setup twice.

Merging makes names collide. The first body already declares `const RadioImage before` and `const RunResult run`. The loop used both names for its own values and reassigns `run` for the restore. So inside the loop I rename them to `original` and `attempt`, and `attempt` stays non-const because the restore write reuses it. I must carry the rename through every use: the exit-code and `said` checks, the order comparison, the regex search, and both `SameBelowWriteLimit` checks. A missed one would quietly compare against the outer `before` of seed 21, not the seed-3 image the sim started with. That would still compile, so I need to read each use carefully.

Order inside the merged test matters. The `backups --type ... --json` checks compare exact output. They run before the loop, so the extra backups the fault writes create can't disturb them. `SELKAN_COM2` is unset right after the terminal run, before the faults use the device path directly. The loop calls `StartSim` again for each fault and for each restore. `sim_->Received("52")` expects `(exitCode == 7 ? 2 : 1) * 512`, so I still need to confirm that a fresh `StartSim` replaces `sim_` and its counters. If it didn't, the reads from the first successful write would inflate the count. I also need to check that nothing in the first body's middle section reuses the inline `Dat` call in a way that now double-creates the file.

Other files shouldn't need to change. No helper's behaviour moves, and only the test layout and local names differ. If anything filters or lists tests by the old names, like a CI selection or docs, those probably need a look.

The merged test should pin down the whole promise in one run. A clean write through a symlinked COMn name backs up, writes and verifies, and the backup listings match case-insensitively on type. Each fault ends with the right exit code and a message naming the difference or the block count. The backup line comes before that message. The radio has actually changed, and the printed `selkan-cli write --port ... --no-backup` command restores the original image below the write limit.